The time-mark correction overwrites results the researcher has stored in the catalogue without asking. These include a location moved by hand and saved with AEH, hand picks, a noise mark, flags written by a flag reset, and a magnitude worked out by hand. The run reprocesses each event and stores whatever that processing gives.

Before replacing such a result, the run should name each affected record and what would be lost, and ask. No should be the default and keep the stored result. It should then say plainly what it wrote, or that it wrote nothing and why.

Today the record plan behind the time-mark correction treats every event's record as something to write fresh. The deciding check compares the encoded bytes of each record before and after, but only to see whether anything changes at all. Nothing separates a record that merely holds the event's time from one holding the researcher's own work. The existing test that asks before dropping unstored work shows this. It deliberately skips checking that record 16 keeps its entered pick for the time-mark command, because "the correction picks each event again and stores that record". That exclusion is the bug written down as expected behaviour.

I want the plan to remember, per slot, what the catalogue held for this very event. That is either its own record, or what its own number held before the run, as long as that number was not already planned or moved away and holds no record of another recording. That other case already has its own question, "stored from another recording". Locked slots stay out. When a slot is placed, I keep that stored record beside the planned one. The run can then compare the two and classify what would be replaced: the location (arrival count, X, Y, Z, T0), a noise mark, the flags byte, or other values such as picks, source estimate or mechanism.

I considered simply naming every record whose bytes differ. That would name records holding only the time written by auto-loading, which carry no work of the researcher's, and would nag on every run. So a record holding no result, and one that already holds exactly what the processing gives again, are not named. For the comparisons I compare float bit patterns rather than values, so any change to a stored float counts. When comparing whole records I zero nIndex, since the number alone is not content.

The question names the records, for example "the location of record 5", and has No as its default button. Keeping them puts the catalogue's bytes back into the plan. If that leaves nothing to write, the run must say it "wrote nothing" and that "record 5 kept its stored result". If Yes is chosen, the account names exactly what was written: "wrote 0 event files and record 5 of Cube.aeh".

The tests should pin several things. In the drop-work test, the time-mark command now also asks "record 16. Replace this result?". Answering No there must leave Record(16).fTime[0] equal to the entered value for every command, with no exception.

A new test stores a hand location on event 5, moved 2 mm, in a set a first run already processed. It checks the question text and its default, and that No leaves every file byte-identical with event 5 still in hand. It also checks that Yes rewrites only Cube.aeh, restores the processing's own location, and leaves every other file unchanged.

Because the stored-result condition touches how a number's earlier record and other recordings are told apart, I also want a long-recording test. It uses ten segments built from the sample's events 0 to 9. The run answers No to the other-recording question and Cancel at "Can not load: 10". It should show that each segment still lands as LREC.00/NNNNNN.WAV with the set, its number and a start 380 us a segment on, and with its event's samples. The run's note should name rec.lng, the segment and its start. The catalogue's existing files must stay byte-identical, and LREC.RUN must be gone at the end.